When the saved video-mode file holds a value that cannot open the window, the whole file is thrown away. Every other choice the user made is lost with it, and the user is never told why. Only the values that cannot be used should fall back to the configuration's defaults. The rest should be restored, and the user should be told at the menu what was replaced and with what.

Today ChooseRenderSystem first calls wrappers::RestoreRenderSystem with the file named by the "Path" attribute and returns if that succeeds. Only when it fails does it look up DefaultRenderSystem, apply the "Default" children through SetRenderSystemOption, and validate. So restoring is all or nothing. One refused or unusable value, such as full screen where none is available, a mode larger than the screen, "0 x 0", or an empty mode, discards the whole file, and nothing tells the user. I want the order reversed. I'll pick the render system and apply the configuration's defaults first, then let RestoreRenderSystem lay the user's values over them. Whatever it cannot take keeps its default. It also needs an out-parameter for the notice text, which I'll keep in m_StartNotice. TakeStartNotice hands that out once so the menu can show it.

Edge cases are a render system in the file that isn't loaded, where the defaults remain and the function still returns false, and an option name the system doesn't know, which is left out. In both cases the notice names the problem. Tests should check the returned flag, the exact notice line, and the video mode that ends up in effect. A clean file must give an empty notice and no log lines. The settings list box also has to stop rewriting an existing file until the user picks a row.